When a texture that is already on the GPU changes only in a few rows, as a glyph sheet does when a new character is drawn into it, the GL1 renderer still re-sends the whole image. The renderer should upload only the rows that changed since the last upload. The full upload should remain for new textures, size changes, and changes that cover the whole texture. This matters because large sheets update often.

Right now RendererGL1::Upload decides between a full glTexImage2D and its other path using three things: whether the upload is fresh, whether width and height still match uploadedWidth and uploadedHeight, and whether the width is over kSubUpdateMaxWidth. It has no idea which part of the pixels changed, so each update costs the whole image. Texture will start keeping a dirty row range, dirtyRowsBegin and dirtyRowsEnd, that MarkRowsDirty widens. An empty range with dirty set means the whole texture changed. Upload can read that range before choosing a path.

I clamp the range to [0, height) and reset it to empty on every upload, whichever path runs, so an old range never carries over. The row path needs four things: the upload is not fresh, the size is unchanged, pixels are present, and the clamped range is non-empty. Then I call glTexSubImage2D on full-width rows starting at rowBytes times rowsBegin, where rowBytes is width times 4 for RGBA. In every other case the existing logic runs as before. Doing whole rows instead of a tight rectangle keeps the source memory contiguous, because GLES2 has no unpack row length. The row path runs even above kSubUpdateMaxWidth, since it sends only the dirty rows. Tests should check three things: a marked band uploads only those rows, a first upload or a resize is still full, and a texture marked dirty as a whole stays full.